The measurement journal and the survey journal each carry their own copy of the same machinery: the code that appends a checksum to a journal line, the code that checks it when reading back, and the thread that syncs the journal file to disk in the background. The survey journal also keeps its own copy of the survey file's rule for which cells can be saved. These copies have already drifted: only one accepts uppercase hex in the checksum. I want one shared implementation of each, so both journals and the survey file agree and a fix lands everywhere at once.

Right now the survey journal defines a local `Checked` that appends a semicolon, the four-digit hex `qChecksum` of the line and a newline. Its `Fields` parser repeats the inverse: it requires a `;` five bytes from the end, reads four hex digits, and compares them with the checksum of the body. The measurement journal has the same pair, and each file also has a private nested `tBackgroundSync`. That class keeps a `dup` of the journal's handle, wakes a thread on `Request`, and runs `fdatasync` on a second `dup` so the journal can close or replace its file while a sync runs. On top of that, the survey journal keeps a `Savable` that matches the survey file's function of the same name line for line. It uses it both when writing a cell line and in `ApplyCell`, where it refuses any cell that saving would change.

The copies are not quite identical, and that is the real cost. The measurement journal's checksum reader accepts `A`–`F` as well as lowercase. The survey journal's reader accepts only lowercase. The writer always produces lowercase, since `QByteArray::number(check, 16)` does, so the difference never shows in practice. But it shows how easily the copies drift. The `Savable` duplicate is worse: the journal's job is to offer back a survey the window can save. If the file's rule ever changes and the journal's does not, recovery could accept cells the file would turn into overloads, or reject cells the file would keep.

So I'll put the line framing in one common header used by both journals. One function builds a checked line. Another takes the raw line and returns the end of the verified body, or null if the checksum is missing or wrong. Each `Fields` keeps its own field splitting, because the two journals use different storage for the spans and different field limits. The shared helper is a better fit than making one journal's parser public: the survey journal reads into a `std::vector` and the measurement journal reads into a fixed array bounded by `kMostFields`. I need to decide whether the shared reader accepts uppercase. Lines the program writes are lowercase, so either choice reads every journal it has produced. I'll pick one and test it rather than leave it implicit.

For `Savable`, the survey file becomes the single owner: it exports it as `SavableCell` and declares it in its header next to `SurveyFileBytes`. The survey file's own callers, `AreaObject` and `SurveyCsvBytes`, switch to the new name, and its comment about JSON having no infinity moves with it. The journal calls it in `CellLine` and `ApplyCell`, so both places share exactly the file's rule.

`tBackgroundSync` moves out of both journals into one shared class. That means the nested `class tBackgroundSync;` declarations in both headers become top-level forward declarations. The members holding it are probably `std::unique_ptr`, which works with an incomplete type as long as the destructors are defined where the class is complete. I'll check that both `.cpp` files include its new header. The `<mutex>`, `<thread>` and `<condition_variable>` includes leave both journal sources. `<unistd.h>` stays, since the journals probably still use descriptors for other things.

Tests should check that a line built by the shared writer reads back through both journals. They should also check that a flipped body byte, a wrong digit, a missing `;`, or a line shorter than the checksum suffix is rejected, and they should settle the uppercase question. For cells, a value above `FLT_MAX` or a nonpositive factor should be saved as an overload, and a journal cell line carrying such a value should be refused on replay. Existing journal round-trip tests should pass unchanged.